Pass prediction is still tied to the application's global state and to a loose bundle of optional UI callbacks. To print a "next pass" text, a test or any other caller has to build a whole application state just to supply the current time and receive the rebuilt track. Each pass also points straight at a satellite object, so a pass list is only valid while that exact satellite list stays where it is. I want prediction to run with only the inputs it needs and to report through one consistent UI channel, and I want passes to name their satellite by a stable identity.

Right now `predict_sat` and `predict_all` take a `const PredictUi&`, a struct of `std::function` members. Every use is guarded: progress is shown only when `ui.progress_open` is set, and updates and closes are checked one by one. Each stored `PassInfo` holds `&sat`. `next_pass_text` takes an `AppState`, reads `app.now` from it and rebuilds `app.track`. So the predict tests include the app state header only to build one of these objects. Each test file also hand-writes its own recorder: a `Progress` struct here, a `Recorder` for `write_track_with`, and a `diag` lambda for the calendar.

The plan is to pass a `UiSink&` instead. Predict calls go to the sink without null checks. Callers that want silence pass `null_sink()`, and the tests share `test::RecordingSink`. I prefer this to keeping `PredictUi` and adding more optional members. With optional members, "no UI" and "UI with no progress" look the same, and every call site has to repeat the checks. One object with methods that presumably do nothing by default removes the checks and still lets a test override a single method. The `LineSink` in the next-pass test does exactly that with `message_line` and probably relies on those defaults. The worker threads in `predict_all` switch from a local empty `PredictUi` to `null_sink()`. That one instance is shared across threads, so it has to stay stateless; I need to check that.

`next_pass_text` should get `now`, the `Settings`, a `TrackInputs` and a `PassTrack*` instead of the whole app. The test then owns its own `PassTrack` and can check that the picked pass's track gets filled. `read_keplerfile` also takes a sink now, so the fixture passes `null_sink()`.

For passes, `PassInfo::sat` becomes a `SatId`. One edge case matters here. `copy_of` copies a satellite out of the loaded file, and a plain copy would keep the file satellite's id, so two list entries could share an identity. The helper therefore gives each copy `new_sat_id()`. The equal-rise-time test then compares ids taken from the first two list entries instead of names. The progress test checks that no pass carries `sun.id`, and the golden test resolves NOAA 19 by id. Code that printed names through the pointer, such as `write_pass_table` and `write_track`, now needs the satellite list or the satellite itself, so those signatures change with this. The calendar params need the id as well.

The behaviour must not move. `predict_sat` still opens a window only when `nsats < 2`, and `predict_all` only when `total > 1`. Both still cancel when `progress_update` returns true. Only the "is a callback set" part of those conditions goes away.

The tests should pin down the following:
- The single "Predicting..." window is closed once.
- There is one fraction per found pass; the fractions rise strictly and the last stays below 1.0.
- Cancelling after two updates yields three passes.
- A three-satellite run reports exactly 1/3, 2/3 and 1.0.
- Equal rise times keep list order and match the two-thread result.
- The next-pass lines come out with their clear flags, including the highpass threshold text, "No pass for …" and "Can't predict".
- A geostationary satellite produces no lines.